The help menu's "new" badges misbehave. After I open a seen-once help item, its badge can stay on the menu bar's item until something else refreshes it. The documentation badge also shows for any non-empty help address, even a bad one. Badges should clear right away and only mark real, usable documentation.

The click handler in SeenOnceItem records the item as seen and clears m_Badge on whichever element it gets. The menu window may pass that handler a copy of the item, though. When that happens, the menu bar's own element keeps its badge until updateHelpBadges runs for some other reason. Clearing only the pointer we are handed can't fix this. So after the usage record is updated, the handler should ask the main window, through application->getMainWindow() and with a null check, to call updateHelpBadges. That rebuilds every help badge from the usage record, which is the real source of truth.

Separately, the "help-doc" badge now depends only on getHelpUrl() being non-empty and unread. It should use the shared acceptance check from HelpRequest.h, probably the same rule that decides whether the help link can be opened at all. Then a malformed address never draws a badge. Tests should cover two things: the bar's badge clears after clicking through a copied item, and an unacceptable address shows no badge.